The mpv player's status has to be asked for on every refresh. Each tick sends at least one request and waits for the reply, and sometimes more: the idle caption, or a path or title that contains the value separator. If mpv is slow, busy or stopped, the refresh stalls on it and the window ends up showing nothing useful. Since mpv can announce its own changes, the window should show position, playlist place, play state and caption from what mpv has already said, without questioning it each tick. This must also work while mpv is frozen and after the user stops playback.

Right now `MpvBackend::status()` builds one large `expand-text` string out of ten property fields plus `${=path:}` and the title template, joined by `value_separator`, and sends it as a single call. If the path or title contains the separator, it falls back to three more calls. It then reorders the values into an `answers` array and fills `PlayerStatus` from it. `caption()` makes its own three-call batch. When mpv is idle with a valid index, `Calls::caption_from` makes a further round trip for the entry's `title` and `filename`. Every one of these runs under a `Budget`. If mpv doesn't answer in time, `m_missed` is set and `status()` returns `std::nullopt`. So a stopped mpv costs a wait and leaves the window blank.

The fix is to stop asking. In `find()` I will register `observe_property` for every name in `told_properties`: idle-active, playlist-count, playlist-pos, duration, time-pos, pause, eof-reached, volume, current-ao, the audio track id, path, media-title, playlist, speed and seeking. `MpvProtocol` will keep the latest value of each in `m_told` as property-change events arrive. A property-change without `data` is stored as a null Json, meaning "no value now". Each time-pos change bumps a counter, so the backend can tell when mpv last reported a place. A polled `hear()` will drain the socket up to `most_reads_per_look` reads. `take_in()` will feed the bytes and stamp `m_heard_at`. Both that path and `Calls::all` go through `take_in`, so nothing that arrives is missed.

With that in place, the current `status()` and `caption()` bodies no longer belong here. Status becomes a read of the told values, so the separator-splitting fallback and the answer reordering disappear entirely: each property arrives as its own typed JSON value. `caption_from` has to stop calling back into mpv. It will take the expanded title, the idle flag, the index, and the entry's title and file name as plain answers. For the idle case, those can probably come from the observed `playlist` array. The truncation to 128 characters should carry over. The rest of the logic must carry over too: `reported_position`, the `m_boost` volume offset, the null-output and unheard-track test for `no_sound_device`, the `m_unplayable` fault and the `real_end_of` cut-short clamp.

One concern is that told values can lag just after the window itself changes something. A go-to followed straight away by a refresh could show the old entry. So I mark `m_acted = true` in `command`, `request`, `set_speed` and `hand_over`. That probably lets the next status ask once, under a budget, and then go back to relying on what mpv tells. The `Budget` also gains an optional length so that a quick presence check can use the short `probe_budget` rather than the full `reply_budget`.

There are edge cases. A reconnect must reset the told state (`m_places_told`, `m_asked_if_there`), because a fresh mpv re-sends every observed property. Properties can be absent before the first event, and the int and flag helpers already map a missing or non-number value to 0 or false. After a user Stop, mpv goes idle but keeps `playlist-pos`, so the caption must still name the kept entry, built as "index + 1. name - mpv" from the entry's title or the base name of its file.

The test should start a playlist and go to an entry, refresh once, then have another client seek to 3.5 s and wait until that change has been announced. Next it sends SIGSTOP to mpv, refreshes, reads `status()`, and sends SIGCONT. The window should show position 0:03, the counter, and "2 of 3   2. two and blanks.wav - mpv". The status should come back as paused rather than empty. A second part stops playback, lets the idle state be told, freezes mpv again, and checks that the same caption remains with position 0:00.